In the history view, a large file in a commit is a problem. The working tree and the index already show such a file counted: a note with its size and its +/− counts, plus a way to load the whole diff on request. A commit's file list gets none of that. Its large files should get the same note, with counts that match what git reports (renames included), and the same "Load anyway" action that reads that one file's full diff. That keeps the history view responsive and consistent with the status view.

Today large_change builds the counted diff for a snapshot side all in one place. It calls parse_file_diff with empty text, sets is_new, is_deleted and is_binary, then computes line counts with count_line_changes unless the file is binary. It writes the "Large diff (N MB) — +a −r, not shown" note (or "binary, not shown") as a Meta line and attaches the LargeChange. Last it digests the sizes, counts and both blob ids. The history side needs exactly that shape of FileDiff for a commit's large file. There, though, the counts come from a different source and there is no worktree to measure.

So I'll pull the shaping out into counted_file_diff(path, large, binary), declared in the large-diff header. It takes a filled-in LargeChange and a binary flag and returns the diff with no hunks, the one note and large set. It leaves digest for the caller, because the commit side will probably digest different things. The note text then derives from large.old_size, large.new_size, added, removed and approximate rather than from local variables. That makes it consistent by construction wherever the counts come from. large_change keeps its own work: reading the sides, deciding binary, counting when not binary, setting is_new and is_deleted, and the digest over sizes, counts and ids. I'd rather not duplicate the formatting into the commit code. The window tests compare the exact label, and two copies would drift.

Elsewhere, the commit changes reader needs to use this for large files and gain read_commit_file_diff for the on-request read. The commit view needs a load guarded by the digest of the counted diff it replaces. Tests should pin the exact note text for a commit's large file. They should check that the counts agree with git's numstat across a rename and that the whole read has git's hunk headers. An unknown path should fail, and the window should show the note, load on request and then drop the button.